The "show purchase prices" switch is applied unevenly across windows. Each one hides its own controls, and some only do so when shown or when the switch is flipped. The result is that some windows, depending on when they were opened, still show purchase-price figures or their captions. In the offer item editor, for example, the purchase-price fields hide but their captions, currency labels and the % calculator button beside the purchase price do not. Every window that shows purchase price, margin, rebate or profit should hide all of it consistently, whenever it is opened and whenever the switch changes.

Today each window passes its own lambda to AddPurchasePriceAction. In the price-sum dialog that lambda calls ApplyPurchasePrices, which toggles lblZiskTitle and lblZiskCelkem from Session().ShowPurchasePrices. The history window toggles four widgets. The breakdown window walks its grid columns. The item editor hides only the value fields and leaves their captions and currency labels in place. None of them but the item editor are listed in the shared table of price windows, so the switch can only reach the others through their own callbacks, and the rules differ from window to window.

I want every such window listed in the central table, by object names of its controls and grids, and to call a single ApplyPurchasePriceDisplay(this) when it is built and, where it fills lazily, when it is shown. The dialog then needs no Session include and no private ApplyPurchasePrices. Its title label needs an object name, lblZiskTitle, so the table can find it next to lblZiskCelkem. I prefer a table over per-window lambdas because the switch can then reach every open window the same way. Grids also differ: some keep the column with blank cells, and some need the footer total blanked too. The breakdown grid is its own window, so removing the column there is fine.

The item editor's captions and currency labels need names tied to their row. Currency labels on unnamed rows must keep sequential names, counted separately from the named ones. A test should check that the sum dialog's profit title and figure both hide and reappear with the switch, whether the dialog opens before or after the switch is flipped.